Downloading logs from the logger is slower than it should be. Each downloaded record builds an event command and a progress line, and each one formats numbers through temporary strings. Number formatting for these per-record texts should be cheap. The output must stay exactly the same: a leading blank for non-negative plain numbers, none in commands, and correct extreme 64-bit values.

Right now plainNumber(qint64) calls QString::number and then prepends a blank when the value is not negative. commandNumber goes further: it builds that padded string and then takes mid() to drop the blank again. So every call makes at least one heap string, and commandNumber makes two. The callers that run once per download record, eventCommand and LoggerSession::progressLine, join several temporaries with operator+. Over a whole download that allocation adds up.

My plan is to format the digits with std::to_chars into a 24-char stack buffer. Byte 0 is kept for the optional blank, and I return a QLatin1StringView over the digits. The buffer is big enough because 23 characters hold any 64-bit value including its sign, which makes the to_chars error impossible here. On top of that sit append variants, so callers can build a reserved QString in one piece, and the two per-record callers change to use them. A negative value must take no blank, and commandNumber must now handle negatives directly instead of relying on mid(0). Tests should cover commandNumber(-5), and qint64 max and min through plainNumber, alongside the existing cases.